The main-window test fixture never creates the history manager, so F_History_Delphi stays unset in tests, while the app creates it at startup. Tests that open news items or touch history behaviour need the manager to exist, as it does in the running app, and be cleaned up after each test.

Right now MakeWindow in the main-window test fixture sets up the window, the screen-size override and a TfrmDataM data module, and it points frmDataM at that module. Nothing assigns the global F_History_Delphi. The main program is about to create a TF_History_Delphi next to the data module and assign it to that global. Window code that reaches into history, such as opening a news row, would then find a null global under test. The new open-item tests probably depend on this.

I'll mirror the data module pattern. The fixture header gets a unique_ptr member, historyManager. MakeWindow creates the manager and sets F_History_Delphi from it, and TearDown resets it. I reset it first in TearDown, before the window is deleted and the data module is reset. That way nothing owned by the manager outlives the window or the database it may use. The global still points at freed memory after reset. Like frmDataM, it is reassigned on every MakeWindow, so that should be fine, but it's worth a check. Tests that open items should run cleanly with no messages.